The bit-mask counting class is hard to read in a few places. Building the per-block "down" tables copies into the flat vector through iterator offsets wrapped in casts. The rectangle count repeats the same `static_cast<size_t>` word index in every partial-word call, which makes those long lines hard to check. The rank-to-cell lookup squeezes a search, a subtraction, a cast and a minus one into one expression. Please make these spots easier to follow and review without changing any result: counts and cell positions must stay exactly the same.

This is a readability pass with no change in behaviour. The constructor fills FDown one block row at a time. At every row where `y % 64 == 0`, and once more after the loop for the final block row, it copies the running `down` vector to offset `block * down.size()`. Today it does that with `FDown.begin() + static_cast<ptrdiff_t>(...)`. The rest of the class already takes raw pointers with `&FBefore[...]`, so I'll write the destination as `&FDown[index]` to match. The offsets stay the same.

One edge case needs care here. `&FDown[FBlockRows * down.size()]` indexes the vector. If FWords could ever be 0, `down` would be empty and FDown would have size 0, so even `&FDown[0]` would be out of range. The iterator form handled that without trouble. I need to check how FWords is derived from the width and confirm it is always at least 1. If it can be 0, I should keep the iterator form or use `.data()` plus the offset.

In the rectangle count, the partial-word branches repeat `static_cast<size_t>(x0 / 64)` four times and `static_cast<size_t>(right)` twice. I'll pull these into `first` and `last` locals and add a short comment on what the three branches cover, so each branch fits on one line. I'll keep the branch order, the early return when `left > right`, the `x0 < 64 * left` and `x1 > 64 * right` guards, and the Block arithmetic exactly as they are. `last` is the same value as the later `i1`. I'll still declare it just before the branch that uses it, to keep the diff small.

In Cell, I'll split the row lookup into two steps: first take the iterator just before `upper_bound(FRowStart, rank)`, then turn its distance from begin into `y`. The value is the same. There is one precondition to keep in mind. If `rank` were below `FRowStart[0]`, the old code would wrap a size_t, and the new code would step an iterator before begin. Both are invalid, so callers must already pass `0 <= rank`. This refactor does not widen or narrow that contract.

No other code should need to change, since no signatures move. For tests, I want the existing count and cell checks to pass without edits. I'd also pin down a few specific cases: rectangles inside one word, rectangles spanning a partial first word and a partial last word, and rectangles ending exactly on a 64 boundary in both x and y. I'd also check that a mask whose height is an exact multiple of 64 fills the final `down` copy correctly. For Cell, I'd round-trip every rank against a brute-force scan, including ranks at row starts and the last set bit.